The benchmarks time drawing 64 turned products only as a first drawing does it, turning each one. A redraw works differently: it copies each product's picture, made at the first drawing, with white as the colour key. That path has no timing today, so its speed cannot be tracked or compared against the first draw.

DrawProducts already times drawing the 64 products, turned or not, from the Tub bitmap at the places from Places. What it measures is the work of a first drawing. A redraw takes a different path: each turned product's picture is already made and is copied with white as the key. That is the path users hit again and again, and nothing times it. I add a separate benchmark that attaches the engine, builds the tub and the turned places once outside the loop, and in the loop calls DrawProduct for every place. ClobberMemory keeps the work from being optimised away, and items processed is iterations times kProducts so the rate matches DrawProducts.

Only the first iteration pays for making the pictures, so the timings mostly reflect kept-picture copies. That assumes DrawProduct keeps the pictures across calls, and I still need to check that. I use no argument, since only turned products have kept pictures. Microsecond units match the neighbouring benchmark so the numbers read side by side.